When a large interlaced PNG is opened with reduction, the loader keeps every full-size row of the picture in memory before it averages anything down. That full-size buffer counts against the memory budget, so big interlaced files can be refused, or can cost far more memory than their small reduced result needs. Non-interlaced files of the same size do not have this problem. Interlaced PNGs should reduce with memory that scales with the reduced picture, not the full one, and the result should match exactly what the plain, non-interlaced version of the same image reduces to.

Today, when `factor > 1` and the PNG is interlaced, `Prepare` sizes `rows` to `stride * height`. `RunPng` then reads every Adam7 pass into that whole-picture buffer, and only afterwards feeds each row to `reducer.AddRow`. The budget check in `RunPng` also adds `stride * height` for this case. The reducer itself only ever keeps one band of sums per reduced column, so the full-size buffer exists only because the passes deliver pixels out of row order.

My fix is to drop that buffer and let the reducer keep a sum for every reduced pixel, adding each pass's pixels as they arrive. I use one row buffer for all reduced cases. libpng places a pass's pixels of row y at their positions in the row and leaves the rest alone, and it does not touch rows outside the pass. So after each `png_read_row` I must add only the pixels the pass owns, and only when y lies in that pass. I describe that with the standard Adam7 start and step tables. Every row still has to be read in every pass, because libpng expects that call pattern. The reducer gets `StartScattered`, `AddPixels` and `FinishScattered`. `FlushBand`'s averaging is split into `WriteReducedRow` so both paths share exactly the same rounding and alpha weighting. I also bound the loop by `pass < 7` so that a surprising `passes` value cannot index past the tables.

The budget changes to `stride` plus either two times `reduced` (one row of sums) or eight times `reduced` (all sums, four 64-bit values per reduced pixel). At factor 2 that estimate can exceed the old full-picture cost. Larger factors shrink it quickly, and the estimate stays honest either way. The edge cases are a short last band, handled by the `min(factor_, height_ - out_y * factor_)` count, and a partial last column, already handled in `WriteReducedRow`. Tiny images where some passes have no pixels just skip, because `x_start` is at or beyond the width or no row of the picture lies in the pass. The factor-1 path, which decodes straight into `image.rgba`, stays as it is.

The test should pin down that each interlaced PngSuite file (`basi…`) reduces to exactly the same width, height and RGBA bytes as its plain twin (`basn…`). It should cover grey, RGB, palette and alpha types at 8 and 16 bits, at several box sizes, including ones that leave partial bands and columns.